Owners of a string list have no way to tell how many of its rows still come from the most recently loaded text and how many were appended afterwards, and no slot to keep a number of their own on the list. Both are wanted so owners can treat the two kinds of rows differently.

Today `SetText` splits the buffer with `ForEachLine` and pushes each line onto `rows_`. Nothing records where those loaded rows end. Later appends look the same as loaded rows, and `Delete` only touches `rows_` while `Clear` also resets `blocks_`, `free_` and `freeSize_`. Because rows are only ever appended at the end, the loaded rows always form a prefix. A single counter `textRows_` is therefore enough; I don't need a per-row flag or a second vector.

`SetText` bumps the counter once per pushed line. If the `maxCount_` check throws partway, the counter still matches the rows actually pushed. I still need to confirm that `SetText` clears the list, and so the counter, before it loads. `Delete` decrements only when `index < textRows_`, so removing an appended row leaves it alone. `Clear` resets it to zero. The tag is a plain stored `long` that the list never reads.

A test should load text, append rows, delete both a loaded and an appended row, and check the count each time. It should also check that `Clear` and a reload reset the count.